Checking a stored competition against its audit record today needs every record held in memory at once. The replay keeps a reference to the record that last set each field, so the caller has to load the whole record before anything can be compared. For long records that costs a lot of memory and rules out reading the record as a stream. I want the replay to take records one at a time, in the order written, and then compare routine by routine. The mismatches it reports must stay exactly as they are now, and the existing all-at-once entry point must keep working.

Right now `replayRecord` builds an anonymous `Replay`, applies every record, and matches each routine's stored rows to slots. Each `Slot` holds an array of `const AuditRecord*`, one per value field, pointing at the record that last set that field. The comparison later reads `newValue` and `recordId` through that pointer and passes the whole record to `shownValue`. That pointer is the only reason the caller's vector of records has to outlive the replay. Everything else a slot keeps is already its own copy: the key, the draw order and the flags.

So I am replacing the pointer with a small value that belongs to the slot. It holds the record's id and its new text, which is all the comparison reads besides the field index. Most values are short numbers or marks. I keep them inline in a fixed 19-byte buffer with a one-byte length, and only a text that does not fit below that size goes into a side map keyed by record id. A length of 0xff marks that case, and it cannot clash with a real inline length because those are always under 19. A `recordId` of 0 means "never set", which takes over from the null pointer. This assumes real record ids are positive, and I still need to check that against how ids are assigned. I could copy a `std::string` per field instead, but that is a heap string per field per entry, which is heavier than the records I am trying to drop for the common case.

The awkward part is `shownValue`, which took the original record. Without it I build a throwaway `AuditRecord` from the field index alone. For mark fields I set `what` to "Mark", `panel` to field / kRecordJudges + 1 and `judge` to field % kRecordJudges + 1. For the panel score range I set "Panel score" with a panel taken from the offset. For every other field I use `fieldName(field)` with a panel and judge of 0. This is only correct if `shownValue` reads nothing but those three members and the text, so I need to look at it before relying on it. If it reads more, the reconstruction has to grow.

For the interface I am adding a `RecordReplayer` class with `apply(record)` and `compare(routine)`, holding the `Replay` behind a `unique_ptr`. The nested `Value`, `Slot` and `Replay` are declared in the header so they can be defined out of line here, and the anonymous namespace goes away. `compare` consumes slots, because `take` marks them taken, so each routine should be compared only once; the header comment has to say so. `replayRecord` becomes a thin wrapper that feeds its vector through a replayer and concatenates the per-routine results, so existing callers see no change. The header also needs `<memory>`, and this file needs `<cstdint>` and `<cstring>`. The long-text map never removes an entry when a later long value overwrites the field. Growth is bounded by the number of long values, so I accept it.

Edge cases are text lengths at the boundary. 18 bytes stays inline, while 19 and more go to the map and must come back intact through `textOf`. Empty values must also work, because a length of 0 is still a set value when `recordId` is positive. The exact-or-printed decision now compares the stored id against `m_exactFrom`, which has the same meaning as before.

Tests should run fixtures through `replayRecord` and check that the mismatch list is unchanged, including `shown` text, record id and raw value, for marks, panel scores and a plain field. A second test feeds records to `RecordReplayer` one at a time from a temporary that is destroyed after each `apply`, then checks that the comparisons still see both a short value and one longer than 18 bytes.